The schedule core library and its storage library cannot be built as shared libraries, because their public functions and classes are not exported. On Windows, for example, a consumer linking against the DLLs fails to resolve them. Both libraries should work when built as shared libraries, with every public entry point callable from outside.

In this header, TimePropertyName and FindTimeProperty are plain declarations with no visibility or dllexport marking. The constexpr TimePropertyIndex lives in the header and needs nothing. The day-range header has the same gap for DayRanges::Make, DayName, FindDay, IsRangeText, ParseRange and FormatRange. So does storage, for ScheduleStore and the week JSON and file functions. When built shared with hidden visibility, or as a Windows DLL, none of these symbols leave the library. I am giving each library its own export macro header: TARN_SCHEDULE_EXPORT for the core and TARN_SCHEDULE_STORAGE_EXPORT for storage. One macro cannot serve both, because each library defines its own "building" flag. I mark the non-inline functions one by one, and the ScheduleStore class as a whole.

The build files probably need to generate or define these macros, set the building flag only for the matching target, and perhaps hide symbols by default so that a missing mark shows up on every platform. A test should link a small consumer against the shared builds and call TimePropertyName, FindTimeProperty, ParseRange and ScheduleStore::Open, so that a missed symbol fails at link time.